After a height edit to one of the shown tower's stories, the story grids reread every level of the tower before recomputing levels. Typing a height in a tall tower is therefore slow. Only the stories at and above the changed one should be reread, and the shown levels must still match a fresh fill.

Today ComputeLevels in the plan-story grid calls levels.Read(*m_pTable, m_nTower) on m_towerLevels, and the storage grid does the same. So each pass rebuilds the whole tower's levels even when the replayed transactions only changed the height of some of that tower's stories. The tower story grid sees every replay, so it can record which keys had only their height changed. It should fall back to a full read whenever something else could have moved levels: an add, a delete, an other-code replay, a key or tower change, a refill, a ground or stories change, or a levels stamp that no longer matches. I'll put this in one ReadTowerLevels that uses ReadFrom with the changed indices and drops to Read when that fails. Both grids then call it instead of reading directly.

Tests should check that a replay still matches a fresh fill. That includes a height typed on the top story and two heights changed in one transaction.